When a run is killed, the next start-up clears away the temporaries it left. For the program's own files, such as the settings file, that cleanup trusts whatever path the run's note names, as long as the folder looks like the user's own. So a note naming a file in ~/Documents, or a file that appeared there after the run ended, can cost the user a file. I want such temporaries removed only from the settings folder the start-up knows about, and only when the file is exactly the one that run made. Folders counted as the user's own should follow the same rule as the program's other own places.

Today `ScratchFolder::removeLeftovers` reads the dead run's note and, for each "own temporary" line, removes the named file if its folder passes `privateFolder`. That check looks only at the immediate folder: a real folder, owned by the user, and with neither the group nor the other write bit set. Nothing ties the file to a place the program actually keeps its own files. Nothing ties it to the file the run created either. A note naming `.settings.conf.X.vtmp` in any private folder, or a file with a matching name made there later, would be removed.

I'll give `removeLeftovers` the settings folder as a third argument. Own temporaries go only when they lie directly in that folder and that folder is the user's own. With no settings folder given, the start-up removes nothing of this kind. It also keeps the note, so a later start-up that does know the settings folder can still finish the job. I prefer this to deriving a set of allowed folders from the note itself: the note is exactly what I don't want to trust.

To tell the run's own file from a newcomer, the run writes a "made <device> <inode> <path>" line right after making each temporary. A start-up removes a noted file only when its device and inode match that line. A file with the right name and form but no identity line, or a different identity, stays. The name-pattern test alone can't make this distinction, which is why the identity has to come from the run.

The folder rule also moves to `OwnHome::whyOthersCanChange`, the one used for the settings folder, the data folder and the program folder. A bare group write bit no longer disqualifies a folder by itself. A home with umask 002 and a group only the user belongs to counts as the user's own. A group with other members does not. `whyNotPrivate` reports through the same rule and names the other owner via `OwnHome::userName`. The walk in `whyChangeableByOthers` is probably covered by the shared rule now and needs a look before I drop it.

The tests need to follow this. In the existing case for a temporary folder that is group-writable without the sticky bit, the folder must still never be cleaned, and that is only true now if the group really is someone else's. So I keep the euid as owner, hand the group to another user the user isn't in, and mark the case as another user's. The own-temporary test makes three temporaries: one in a 0700 settings folder, one in ~/Documents, one in a 0777 folder. By hand, I append two more entries to the note. One names a file created after the run, with no identity line. The other carries an identity line that cannot match. I age the note and create both files.

The assertions: a call without the settings folder keeps every file and the note. A call with it removes only the run's own temporary in the settings folder, keeps the ~/Documents and open-folder ones, leaves the later file with its contents intact, keeps the mismatched one, and removes the dead run's folder. A second killed run whose settings folder is the 0777 one, cleaned with that folder named, keeps its temporary, since a folder others may change is never the user's own.